The kit maker window's header is laid out inconsistently. The continuation line of the `fillFromMainKit` declaration is not aligned under its opening parenthesis, and the trailing comments on the slot declarations sit at uneven columns. It should match the project's formatting, so that reviews and diffs stay free of whitespace noise.

The header declares `fillFromMainKit` with its second parameter line indented to a column that does not sit under the first parameter after the opening parenthesis. The three button slots (`listenClicked`, `addSampleClicked`, `saveKitClicked`) carry trailing comments that follow their declarations at whatever width each name happens to need. The code is correct; only the layout is off. Other files are being reformatted in the same pass: long signatures wrapped, includes sorted, the matching `fillFromMainKit` definition realigned. So the aim is uniform formatting, not behaviour.

I re-indent the continuation so its parameters line up under `const DrumKit& mainKit`. I pad the slot comments so they share one column, with `chooseRowFile`'s comment position setting that column. This is whitespace only, so names, signatures and slots stay the same. No test is needed beyond confirming the build still compiles and the moc-generated code is unchanged in substance.